Checking a very large JSON value in pieces breaks down when a piece ends inside a long string, and above all inside an object key. The partial parse should say where it stopped so the next piece can go on correctly, and long strings and keys should still be checked.

When the partial parse stops, `open` lists the containers left open, outermost first, and the caller rebuilds a head from that list to carry on. Inside an object, `parse_string<true>()` failing on a key just returns false. So the stop is recorded only as '{', the same as a stop in a value. A caller can't tell "inside a key" from "inside a value string". Its rebuilt head `{"":` would then read the rest of the key as a value, and the ':' that follows would be rejected.

I'll return `unwind('"')` there instead. It probably records its kind on the way out, as the container paths do, so `open` ends with a '"' after that object's '{'. The caller then drops the marker and rebuilds with a bare '{' and an opening quote. A stop inside a value string needs no marker, since `{"":` followed by a quote works there. The failure code should stay EofWhileParsingString, and the caller relies on that. The doc comment above `parse` needs the new meaning of `open`. Tests should cover a long key split across pieces, a long value string, nesting, and an escape near the cut.